Several small image tools each carry their own copy of the "write this canvas to a PNG file, print the error on failure" logic, which duplicates code across files. The canvas should know how to save itself, so every tool writes images and reports errors the same way.

Right now this menu tool's Save helper creates the parent directories and then calls tr::SavePng with the canvas pixels, width, height and width again as the stride. On failure it prints "file: error" to stderr and returns false. The art tools, the skin tool and the map preview tool repeat the same few lines almost word for word. Only the follow-up differs: a return false, an exit(1), or a return 1. All of them include platform/texture.h only for SavePng. I would rather move the write-and-report step onto the canvas than add yet another shared free helper. Every caller already holds a canvas, and the canvas types are probably the right owner of their pixel layout.

The canvas Save method must keep the same stderr message and return a bool. That lets each caller keep its own exit policy. Here, the local Save becomes the create_directories call plus canvas.Save(file). The canvas method should probably not create directories itself, because the other callers never did that. Canvas.Save has to take a path; it's handed both std::filesystem::path and std::string. The SavePng include goes away everywhere. A test should check three things: a saved canvas round-trips to the same pixels, a write to an unwritable path returns false, and that failure prints the file name with the error.